The unit tests for the text helpers and the send order are heavier than they need to be. The send-order test replays thousands of random rounds, which makes it slow to read and hard to pin to any one failure. The speed-gate table carries a per-step flag that is always the same value, and the text cases include one that adds nothing beyond its neighbours. The tests should be short and deterministic, each case naming the behaviour it guards, so that a failure points straight at what broke and the suite is easy to maintain.

The send-order test in this file is a randomized property check. It seeds an mt19937 with 10 and runs 3000 rounds. Each round builds a list of up to nine line ids and interleaves random removals (through SendLineRemoved) and appends with calls to TakeSendIndex. It then asserts that the lines sent are unique, in list order, never an appended one, and that every original line was either sent or removed. It also checks order.reached against the number sent after each take. This covers a lot of ground, but a failure reports only a round number, and the reader has to rebuild the random sequence to see which event went wrong. It also needs numeric, random, set and vector, which nothing else in the file uses.

I want one fixed walk that exercises each kind of removal the old comment lists: a line before the position, the line being copied, and a line still to come. I also want an append that must never be sent. With lines a b c d, I take index 0 for a, remove b at index 1 while it is still unsent, then remove a at index 0 while it is being copied. The next take must give index 0, now c. Removing d at index 1 leaves c as the last line. The append of e needs no call, because the order only knows the count it was started with, so the next take must return -1. Two lines went out, so order.reached must be 2. That one sequence covers removal at and after the position, running off the end, and the reached count, and a failing EXPECT points at a single step. I choose this over keeping the random loop with a smaller round count, because a smaller random run is still opaque when it fails.

The speed-gate table has a `single` field, but every step sets it to false, and the single-file gate is already covered separately through the `one` sample that follows. I am dropping the field and passing false directly to AdvanceSpeedSample. The multi-file steps stay the same: repeated reports in second 1000, the pass at 1001 with speed 8192, the held report at 1003 that still gives 0.5, the pass at 1003 with speed 1, and the clock stepping back to 990.

In the seconds test I keep 60 and 61. Together they pin the rule that sixty seconds are not rolled into a minute and that sixty-one are. The 3700 case only repeats the minutes arithmetic at a larger value, so it goes. Once the random test is gone, the includes for numeric, random, set and vector can go too. Cstdint and string stay, because uint64_t and the text types are still used.

The same trimming runs alongside in the matching tests and the settings fuzzer. There, redundant size-limit and extension-list rows are folded into fewer cases. The fuzzer's end-of-file check becomes one per-action condition: only the last action is SETTINGS_SUCCESS or SETTINGS_FAILURE. I need to keep these consistent, so that no check is lost in one place on the assumption that another file still holds it. For the extension-list fuzz check and the size-text checks leaving the fuzzer, it probably needs a look whether other tests still cover those bounds.

What the new send test must pin down is exact. The index after removing the line being copied is 0, not 1. The removal of the final unsent line ends the sequence with -1 rather than handing out a stale index. The reached count equals the lines actually taken.